The JSON reader allocates more than it needs to. Every string read gets a fresh buffer. Every array starts with a guessed capacity and then grows, and objects are built up member by member. Large or deeply nested documents should parse with fewer allocations, and each container should be sized exactly. The resulting values, and the handling of duplicate keys, must stay correct.

Right now readStringValue builds a local std::string and moves it into the value. readArray reserves 8 slots in a local Array and emplaces into it. readObject inserts members into a local Dictionary as it goes. So each container grows on its own, and string capacity follows the raw parse. I want the reader to own scratch storage that is reused across the whole conversion. That means a text buffer for strings, plus one stack of elements and one of members, with the innermost container last. Each container records where its slice starts. When its closing bracket is read, it is built from that slice in one allocation of exactly the right size, and the slice is erased. read() clears both stacks, since a failed parse can leave leftovers.

One trap is that emplacing a slot and then reading a nested container into it breaks. The nested read pushes onto the same stack, which can reallocate and invalidate the reference. So when the next character is '[' or '{', the value has to be read into a local first and then pushed. Objects need the same care. Objects are then built with Dictionary::fromUnsorted, where a later duplicate key replaces the earlier one; the reader probably kept the last value before as well, but I still need to check that. Tests should pin nested arrays and objects, duplicate keys, and repeated reads after a failure.